The design has nowhere to keep what the string tension table needs beyond the layout: each string's note, material, diameter and length. These settings should live with the design, saved beside the instrument and read back when it opens. A missing or unreadable file should fall back to defaults with a warning rather than refusing to open.

The Design struct holds the whole layout: the string anchor tables like CordeChevX and CordeArZ, SilletXMin, the wheel and axle arrays. Nothing there describes the strings themselves, so a tensions panel would have no state to edit or save. The simplest home is a member on Design, next to the layout it depends on. I'll give it a ReglagesCordes member initialised from reglagesCordesDefaut(), so a fresh design and one whose instrument has no .cordes file both start from the same defaults. That means including the string-settings header here. I won't add it to the instrument record, since that is binary and encoded separately.

Other places have to follow. The loader calls chargeCordes after OuvrirVielleComplete and keeps the warning for the window. Saving writes the .cordes file beside the instrument and leaves the design marked unsaved if that write fails. The unsaved guard appends encodeCordes(D.Cordes) to the instrument bytes so that edits count as changes. Tests should pin down the default row values, and a round trip through save and reopen.